The unit algebra's combination of two unit expressions runs on a hot path, and it allocates more than it needs to. Each call builds its result through several growing strings and then trims them. The rules for reading an operand into factors are also written out twice: once in the combination and once in the unit-suggestion search. The two copies could drift apart and end up reading the same text differently. I want a single shared reading of operands and a combination that builds its result with far less heap work. Every resulting unit text and every error report must stay exactly as it is today.

Today fBildeVerkettung reads each operand with its own loop. An empty text counts as "1". The loop splits at "*", trims each factor with fOhneRandBlanksSicht and skips empty ones. A "^" behind the first character splits base and exponent, and the exponent is read with fExponentVon. Each factor is then added into the exponent vector. The suggestion search's fLiesFaktoren does the same job a second time, but on QString copies with mid, fOhneRandBlanks and fZahl. Its comment even says it reads "as the unit algebra reads an operand". Keeping two copies of that rule in step is fragile.

I will lift the reading into one template in the shared header. It walks the text as views and calls a callback with each base and exponent, and stops early when the callback returns false. For that, fOhneRandBlanksSicht and fExponentVon have to leave the anonymous namespace and be declared in the header. fBildeVerkettung's reader then only looks up the slot and adds the exponent into it, or reports error 151 for an unknown base and keeps going. fLiesFaktoren becomes a callback that records the slot, forces exponent 1 for the marker "1", and stops with false on an unknown base, as its early return did. Its exponent now goes through fExponentVon, which tries fEinfacheZahl first and falls back to fZahl. That should give the same value and still needs a check. I use a template rather than std::function so the callback can inline.

For the output, baue currently returns a fresh QString. It appends fZahlZeichen text, and the result is trimmed later with remove. I will write into a QVarLengthArray<char16_t, 96> instead, so a usual unit text stays on the stack and one QString is made at the end from an offset. Most exponents are small whole numbers, so I add a fast path. A whole value with magnitude below 1e15 is written as its digits, because that is its general number text. Anything else still goes through fZahlZeichen. The exponent is left off when the value is exactly 1, where before the check was on the text "1". That should match as long as only 1 formats as "1", and I want to confirm it.

The finishing has to reproduce the old string surgery. For "*" and "/", an empty result becomes "1", which is what "*1" with its star stripped gave. A leading "*1" followed by more is dropped, and then one leading star is skipped. For "+" and "-", an incompatible pair still gives an empty text. A compatible one gives the left sum without its star. Error 152 for an unknown operator is still reported before the product path. One subtle point is that empty results now come back as a null QString rather than an empty one. Callers probably only test isEmpty, but I want to look at them.

Edge cases worth care: the base "1" is written as "*1" and never gets an exponent. A negative whole exponent needs its sign. A zero slot is skipped before any formatting, so a negative zero never reaches the digit path. Very large or fractional exponents must still go the fZahlZeichen way.

Tests should pin the exact texts. Cases include an empty product giving "1", and "*1" followed by factors losing its prefix. Exponents of 1, −2, 2.5 and around 1e15 should all be covered. Addition of compatible and incompatible units needs cases too. For an unknown base, the 151 report must come out, and fLiesFaktoren must return false and stop at that factor.